Opening an archive and extracting rows from it take only the archive, the rows or path, and the destination. Callers have no way to hand per-call settings to either operation. I want both to accept such settings, with the default leaving today's results unchanged.

Right now formats::Opens takes the archive, the view and a path, and formats::ExtractRows takes the archive, the rows and an output directory. Nothing else reaches either call, so any behaviour that should vary per call has no route in. I am giving both a fourth parameter for caller-supplied settings. I am not adding a default argument in the declaration, because then old call sites would compile silently and nobody would have to think about which settings they pass. With the parameter required, every caller, tests included, must update. Tests that only care about existing behaviour pass an empty brace-initialised value.

That makes a default-constructed value a contract: it must reproduce exactly what happens today. In this H4R rebuild test, that means the rebuilt archive still extracts with no failures. The table entry must still give strings.a.txt equal to Counting(50), and the picture that went in as a raw bitmap must come back as bitmap_raw.new.bmp matching pic.bmp. The AGG, SND/VID and H4R extraction tests need the same mechanical update. Any non-test callers probably need a look too.